The patch-format core (header encoding, hashes, result messages) is tied to Qt types such as QByteArray and QString, so it cannot be built or reused without Qt. I want that core to be Qt-independent, while the Qt-based tools, tests and the fuzzer keep building and behave exactly as before: same header bytes, same hash checks, same error reporting.

Right now the fuzzer's framed_patch fills PatchHeader's source_hash and result_hash with hash_text(...).toLatin1(), and prepends header.encode() as a QByteArray to the sizes and frames. The harness then decodes the header of an accepted patch and compares hash_text(after).toLatin1() against header.result_hash. Once the header stores its hashes as std::string and encode() returns std::string, these call sites stop compiling: assigning a QByteArray and concatenating a std::string with QByteArray both fail, and the comparison mixes types.

Here hash_text still returns a QString, so I convert with toStdString() at each site and wrap encode() in QByteArray::fromStdString before appending. toStdString yields UTF-8 instead of Latin-1, but the hash text is probably plain ASCII, so the bytes should match. fromStdString takes the string's full length, so any zero bytes in the encoded header survive. The same conversions are needed in the other test helper that builds patches and in the header check that compares against QString hashes, and failure messages become std::string read via c_str(). The round-trip tests should still pin that decoded hashes equal hash_text of the old and new data, and the fuzzer should keep checking that an accepted patch's result matches its header's result hash.